Runs that are killed leave uniquely named files beside the scenario, both the partial report files and the spare temporary files. Nothing ever cleans them up, so they pile up. Publishing a report also has gaps. Two runs can put the same report in place at once. A failed lookup is reported as "scenario replaced". Nothing checks that the report's name really holds the file just written, and a failure found after the move cannot be undone. The goal is for leftovers of our own runs to be cleared and for publishing to be orderly, checked and reversible.

Today `TemporaryFile::keep` tries the fixed temporary name first. If that name exists, it asks `isStalePieceOf` whether the file there was left by us and starts with the body's bytes. That check reads the facts, opens the file, compares the bytes and closes it, and only afterwards calls `removeEntry`. Nothing is held in the meantime, so another run can take the file up between the look and the removal. If the name is still taken and we are not `locked_`, it falls back to `createUnique`. Files under those unique names, and the partial reports made by `PartialReport::write`, are never swept by anyone once their run dies. `stillAt` and `isAt` return a bool, so "the entry is gone" and "the lookup failed" collapse into one false.

I want one way to judge a leftover, used for both kinds of file. The platform claims the file, and that claim already says whether it is gone, held by a run at work, not ours, or ours to take. While the claim holds, I read its first bytes and remove it by identity. The temporary file is recognised by the start of this very body. A report is recognised by starting with 全 in cp932 or UTF-8, or by being empty. The sweep over the folder must only touch names that are exactly the prefix plus a dot and six characters from a–z and 0–5, the form that `uniqueSuffix` produces. It runs after our own file is created, so it never removes the name we are about to use.

Publishing gets its own turn. A name lock on the report is tried for as long as a scenario lock is waited for, and after that the run goes on without it, since every file is still its own and is checked. Inside the turn, the scenario is checked before the replace and again after it. The replace now works on the open handle and the identity we created. It reports whether it renamed or exchanged, and an exchange hands back the identity of the file it displaced. If the report's name does not hold our file afterwards, or the scenario changed, `putBack` exchanges the files back where it can. Otherwise it leaves the file we created marked pending at the report's name, so it is removed from there. Lookups return `Seen`, and `unknown` maps to `openFailed` rather than `scenarioReplaced`.

There are edge cases. In `keep`, a file at the fixed name that is neither gone nor at work nor ours now makes `keep` fail outright instead of going to a unique name. A held file leads to a unique name as before. A file system without locks must let `lock()` go on at once, which is why `tryLock` probably needs to return a three-way `Locking` rather than a bool. The bytes read in `removeIfLeft` are capped at the file's length, so a short or empty leftover is compared only as far as it goes.

Other parts have to change as well. The `FileSystem` interface probably needs `tryLockName`/`unlockName`, `claimLeft`, `namesBeginningWith`, `exchangeBack`, and a `createNew` that returns the identity. Lookups need to return `Lookup`. Permission arguments leave `create`/`createUnique`, and `restrictLike` becomes `shareLike`. `OwnFile` needs `created_` and `pending_` in place of `closed_`. Both platform files need implementations, and callers of `publish` need a look so they handle its messages.

Tests should pin down the following. The unique-suffix matcher rejects wrong lengths, a missing dot and characters outside its set. A leftover temporary file with our body's start is removed, while one with different bytes is kept and makes `keep` fail. A leftover report is swept only after a successful publish. `publish` returns `scenarioReplaced` when the scenario changes and `openFailed` when the lookup fails. A failed post-check restores the older report after an exchange.